The preset Save As bar mishandles names that can't become files. A long name can be typed that a file name can't hold, and a save that fails leaves the user with no clear sign of why. Importing a file whose name is longer than a preset name may be also has no sensible result.

The name field should accept only as many bytes as a preset file name can hold, without splitting a character. A failed Save As should keep the bar open, show the reason and the typed name, and leave files, the active preset, the browser's modified marker and the current settings untouched. Imports with long names should get shortened names.

Today the top-bar tests cover a failed Save As only loosely. That test fills the disk, saves over "Lead" and checks that the file's bytes and the active preset stay the same. It does not check whether the bar stays open, whether the user is told anything, or whether the browser's pending change reloads the preset and drops the user's edit. Nothing limits how long a typed name can be. A name can be far longer than a file name can hold, and it fails only when the file is written.

The shape of the fix comes from the dialog. `onSave` now returns whether the save happened, and the dialog shows a reason through `showNotSaved` and `notSavedNotice`. The top bar returns false with either `notWrittenText` or `unusableNameText`. The name field caps input at `PresetFileName::maximumNameBytes (".xml")`, which the dialog test pins at 237, and it counts bytes rather than characters so a multi-byte character is never cut. I prefer this to shortening the name silently when saving: the user sees the name that will be used while typing it. The unusable-name path still matters, because `setText` bypasses the filter. A 238-byte name set that way, or a name like "..", must be refused with a reason and not written under some other name.

For the top-bar tests, several of them load the first user preset and then change gain_1 to 0.12 so the browser shows "*Lead". I am moving that setup into `loadFirstUserPresetAndEditIt` on the fixture. It checks the marker and returns the active file. The two existing save tests then read more plainly.

The failing Save As test becomes a table of cases:
- a full disk while saving over an existing preset;
- a full disk with a new name;
- a directory already sitting at "Taken.xml";
- the name "..";
- an overlong name.

The full disk applies only around the click. I hold it in an `std::optional<ScopedFileSizeLimit>` so the other cases run on a normal disk. After the click I call `deliverPendingChange`, so a late change from the browser would show up as a reload. The checks are:
- the bar and its notice are visible, with the expected reason;
- the typed name is still in the field;
- the active file is still "Lead";
- the browser still reads "*Lead";
- gain_1 is still 0.12;
- Lead's bytes are unchanged;
- the recursive, sorted list of entries in the preset folder is the same as before, so no temporary or partial file is left.

Finally, the back button must still close the bar.

For the length limit, one case types 300 ASCII letters and another types 130 two-byte umlauts. The expected saved names are 237 a's and 118 umlauts: 118 umlauts are 236 bytes, and one more would be 238. Each save must close the bar, create exactly that file, make it active and show its name in the browser. The test then changes gain_1 and selects the preset again through `findPresetItemId`, to prove the file really loads back to 0.32.

Import needs the same limit. A source named with 246 "b"s plus ".xml" is 250 bytes, which the file system accepts but which is too long for a preset name. The first import should become 237 "b"s. The second import should shorten the name to 235 "b"s plus "_1", so the number replaces the last characters instead of making the name longer. Two files must exist, and the second one must be active. The import code's free-name logic probably needs a look so that it applies the byte limit before adding the suffix.